In proportional layout, dragging the calendar block by hand does not give a sensible result. The drop position is kept as raw pixel coordinates, but proportional placement works from an anchor and a margin share. It should work like this: dropping the block picks the nearest anchor and a matching margin, so the placement still scales with the picture. A block placed by hand on a photo should also stay there and not be moved again by automatic placement.

Today `MoveBlock` only stores `startX` and `startY`. In proportional mode the block is laid out by `AnchorBlock` from an anchor and a margin, so a drag probably has no lasting effect there. I want a pure function, `SnapToAnchor` in a new `calendar/anchor_snap.h`, that turns a dropped rectangle into an `AnchoredPlace`. The session then stores its anchor and `marginShare` instead of pixel coordinates. Keeping pixel offsets for this mode would break the point of proportional layout, because the block would no longer follow the picture's size. The anchor comes from which third of the picture, across and down, the block's centre lies in. The margin is the mean distance to the edges that anchor holds the block against, as a share of the picture height in thousandths, rounded to steps of 5.

The edge cases need care. For Center, no edge applies, so the current margin passed in is kept; this includes a block covering the whole picture. A block pushed past an edge gets margin 0, not a negative value. A block far from its edges is capped at the largest allowed margin. I'll pin these down on a 1000×600 picture: TopLeft and BottomRight both at 50 (a 30-pixel mean), Center keeping 77, Left and Top at 0. A 4000×4000 picture shows the cap, at 100. In the session, `PlacedBlock` and `MoveBlock` go through the snap, and a hand-placed photo turns `autoPlace` off in `SettingsForMonth`, which `Compose` uses. Months that have their own photo are still placed automatically.